The header for file replacement reads out of order. The comment on the piece-by-piece replacement opens with "The same, for a file made piece by piece", but the whole-file replacement it refers to is declared only further down. A reader meets "the same" before the thing it points to. The header should read top to bottom, with no change in behaviour.

Right now the header first declares the class that writes a replacement piece by piece and commits it (the one holding `descriptor_` and `error_`). Its comment begins "The same, for a file made piece by piece". Only after that class does the header declare `replace_file`, with the comment that sets out the rules: permissions kept, a symbolic link stays a link, and a refusal carries the system's reason. So "the same" points forward, to a declaration the reader has not reached yet.

I could reword the class comment to say "Like replace_file below" instead. But that would repeat a name and still ask the reader to jump ahead. Moving the `replace_file` declaration and its comment, unchanged, to just before the class keeps both comments as written and makes "the same" refer back naturally. The move is the whole fix. Both are plain declarations in the same namespace, so their order does not matter to the compiler, and callers need no change. There is no behaviour to test. A normal build, with the existing tests still passing, is enough to confirm nothing moved except text.